When a transport-stream recording's broadcast clock wraps round partway through the file, the entries the scan reports come out wrong: positions after the wrap are probably placed far from where they belong, or lost. Times should stay continuous across the wrap, measured from the file's first frame just as on any other recording. This matters because long TV captures can cross the wrap. The start-of-file test should also check every expected entry on every clip, not only the first.

The start test today works out one expected time, 520 ms plus the gap between the first video frame's pts_time and the container's start_time (both read with ffprobe), and compares only entries.first().intime against it. The tolerance is 1 ms in Fast mode and 250 ms in Playback. That catches a wrong starting offset but says nothing about later entries, so a timestamp that jumps back to near zero after a clock wrap passes unnoticed as long as the first entry is fine.

I want a clip where the clock wraps between the two marks each fixture probably carries, with the earlier one at 520 ms and the later one at 3000 ms. So I keep the probed gap as a plain offset and expect both 520 and 3000 shifted by it. I compare the entry count first with QCOMPARE, so a missing or extra entry fails with a clear count rather than an index error. Then I check each intime within the same tolerance and name the failing value in the message. Running the two-mark check on every row, not just the new one, also covers the existing TS, MP4 edit-list, late-MKV and sound-first clips. That only holds if each of them really has marks at those two points, which I still need to confirm against the fixtures.

The scanner side has to unwrap the timestamps, probably by noticing the backward jump and adding one full clock period. It should keep measuring from the first frame rather than from the container's start_time. The new row runs in Fast mode only. Playback on a wrapping file may need its own look. The new fixture also has to be built so that the wrap falls between the two marks.